In the IDE's View menu, the "Project Tree" item can be checked and unchecked, but it does nothing. No project tree window ever appears, and there is no keyboard shortcut for it. We want View > Project Tree, and also F11, to show and hide a project tree docked in the left panel. The tree should be built from the current project when it is shown. The menu check mark should always match whether the tree is visible, including when the user closes it with its own close box. Users rely on this window to move around a project's files.

Today `MakeActions` creates the "projecttree" action as checkable and nothing else. It has no triggered handler, so toggling it only flips its own check state. The main window's constructor docks the output form and arms the idle timer, but it never creates a navigation form. The idle handler in the main model refreshes the "erroraction" check from the output form's dock visibility. For "projecttree" it only sets enabled and visible, so even if a tree existed, its check mark would drift.

The fix is to own a `Tfqelnavigate` form as a member. I build it in the constructor right after the output form, because the model is already constructed there and can serve as its `TNavigateHost`. I give it the "separatelink" action, which it probably needs for its context handling. I then dock it into `docking_->LeftPanel()` with `ManualDock`, mark it not visible, and call `Sync`. Docking it hidden at start-up, instead of creating it lazily on first show, fits how the output form is handled. It also means the window always has a place in the layout, and the idle code can ask a stable pointer for its visibility.

Showing and hiding mirrors `ShowOutput`. The new `ShowProjectTree(bool)` rebuilds the tree from `model_->ProjectBasePath()` before it calls `ShowDockForm`, so a freshly opened project is reflected. Hiding calls `CloseForm`. Both branches arm the idle timer so the check state is settled again. For the check mark I add a `ProjectTreeForm()` accessor on the site, next to `OutputForm()`. The idle handler then sets `checked` from `IsDockFormVisible`, with the same null guard. That also covers the close-box path, which never passes through the action. F11 goes on the action itself so menu and shortcut share a single code path. I still need to check that F11 is not already bound elsewhere.

The tree also needs the document description window to open files, and that arrives in `SetNeighbours`. So I forward `neighbours.docdesc` there. I guard it with `if (navigate_)`, because `SetNeighbours` could conceivably run before construction finishes. For the same reason, every public entry point that touches `navigate_` checks it first.

Other flows need hooks too. `SaveProjectList` lets shutdown persist the recent-projects list held by the navigation model. `RebuildProjectTree` lets project open and close refresh the tree. `RememberProject` adds a project file to the list, which the Reopen menu will consume later. These are probably site or interface methods, so the header and whatever interface declares `ProjectTreeForm` must gain declarations. The callers in the model still need a look, to confirm they invoke these at the right moments.

A test should pin down that the tree starts hidden and unchecked, and that triggering the action with true makes it visible and builds the tree from the base path. Triggering it with false should hide it. Closing the form directly should leave the action unchecked after the idle run. Once docdesc is provided, it should reach the navigation form.